When a single ant runs by itself, stepping across a large grid is limited by memory latency. Each step reads the square under the ant, and on a big grid that read usually misses the cache, so the run stalls once per step. The loop for many ants already hides this by asking for the square of an ant a few places ahead. The lone-ant path has no equivalent, so it runs far slower per step than it should. I want lone-ant runs on large grids to overlap these misses as well, without changing any result.

The lone-ant loop works from a linear index. Each iteration checks that `std::max(u, v)` is within `maxCell`, reads the cell with `Update::look(g, index)`, picks `moves[code][r]`, and then advances by that move's `indexStep`. The next square depends on the colour just read, so no ant "a few places ahead" exists to prefetch, and every miss is taken at full cost. The multi-ant loop avoids this with `prefetchSquare`, which takes an `AntPos` and turns it into an index through `Update::squareIndex`. That suits positions but not the lone loop, which already holds an index.

The move table helps here. The next square is one of the two entries `moves[code][0]` and `moves[code][1]`, and both are known before the current cell is read. If I prefetch both targets before calling `look`, their misses overlap the current one. That costs one wasted prefetch per step, which is cheap next to a stall. Prefetching only the likely branch would mean guessing the colour, which the path gives no hint of.

To serve both loops, I am turning the helper into one that takes a linear index, `prefetchIndex<Update>(g, index)`. The multi-ant loop then computes `Update::squareIndex` itself before calling it. The comment about off-grid addresses moves to the helper, because the lone loop meets the same case. Near the edge, `index + indexStep` can name a square off the grid, and unsigned wraparound may even produce a huge offset. A prefetch only hints and never faults, so naming that address is acceptable. The loop's bounds check still stops the ant before any real read there.

The change should leave behaviour exactly as it is. A test should run a lone ant and a multi-ant configuration for a fixed number of steps and compare the final grid, the positions and the counters against known outputs. It should include an ant that walks off the edge, so that prefetching near the boundary is exercised. Any speedup is worth checking on a grid larger than the cache.